The completion dialog can carry at most one note, so a run that has several things to tell the user at the end must squeeze them into one string or drop some. The end-of-run report should be able to carry any number of notes, each shown as its own sentence under the message.

Today RunHooks::ShowCompletion takes a message and a single note string. Form2 appends that note to the document path only when it is non-empty, and MarshalledHooks forwards one string to the GUI thread. I am changing the parameter to a vector of strings. The window then adds one paragraph per note, and an empty vector simply means no notes. That is cleaner than joining several notes with separators inside one string, and it removes the "empty string means none" convention. Every override has to follow: Form2, MarshalledHooks, which now copies the vector into its Call lambda, and the test recorders. RecordingHooks appends " / note" once per note.

In this marshalling test, RecordingWindow's override changes signature. The calls that pass "" become {}, since an empty string would no longer convert. The tests still need to pin down two things. First, a throw from ShowCompletion on the GUI thread reaches the worker as an Error. Second, a held ShowCompletion does not run while a stop question is open.